Benchmarks and tests name their kernels with raw string literals such as "MP_calcPixelDeNoiseLumHD". They also register only the NLM denoise drivers, and if that registration fails, nothing notices. A typo in a kernel name compiles without complaint. We want kernels referred to by checked, shared names. We also want setup to register the full set of kernel families and stop loudly when registration fails, instead of timing or testing a half-configured pipeline.

At present the pipeline denoise benchmark builds its operator with setKernel("MP_calcPixelDeNoiseLumHD"). Its once-only setup calls MP_registerDeNoiseNLMDrivers(MP_kernelDrivers()) and ignores any result. The NLM kernel benchmark and the denoise and sharpen tests follow the same pattern. The string literals duplicate names that really belong to the engine, and a misspelled one only fails at run time. Registering a single driver family also couples each harness to one family. I'll switch to the MP_Kernel constants from engine/MP_Kernels.h and to MP_registerKernelFamilies, which returns a status where nonzero means failure.

How to react to a failed registration depends on the harness. The tests use ASSERT_EQ on zero. The per-kernel benchmark calls SkipWithError. This benchmark registers inside a once-only block, apparently with no benchmark state to report through, so I'll call std::abort, which needs <cstdlib>. Aborting is better than measuring a pipeline with missing drivers. A test should confirm that registration returns zero and that the constant-named DeNoiseLumHD operator still produces the same output as before.